Each scene currently runs its whole frame in one call: it reads the keyboard, advances its state, draws through the render device and presents. Stepping and drawing are tangled together, so neither can be driven or tested on its own. A lost device also stalls the scene's progress. A scene should be a step from the frame's input plus a drawing that can be repeated, with the frame loop owned by one place.

Today SceneEvent has a bool init() and a single update(). EventTITLE and EventCreate each implement update() by checking context.showing(), reading context.keys(), and calling renderDevice().drawScene around a private step() and draw(). Then they present. The title also captures the light mask on its last frame. The device is fetched from the context, draw state leaks from one frame into the next, and while the device is lost EventCreate does not step. I want the interface to split this. A pure step(const FrameInput&) returns the next scene. A const draw(GraphicsDevice&) sets every state it relies on, so drawing twice or after a reset gives the same picture. A frameDrawn(RenderDevice&) hook runs after drawing and before presenting, for the title's mask capture. init() becomes Expected<void> with an empty default, and frameDrawn defaults to doing nothing.

This is cleaner than giving each scene a new frameStep helper. The director (probably) then owns presenting and the handling of a lost device in one place. Each scene's draw must now set its own view, light and addressing, some of which the performance used to leave to the title's prepareThePerformance. Tests should check two things: step alone moves the title's phase to Performance, and calling draw twice issues identical device calls.